When diskutil is killed or its caller goes away partway through a format or rename, the tools it has forked keep running with nobody waiting. A destructive mkfs can also start after a stop has already been asked for. Forked tools should end along with diskutil, and no new tool should start once a stop is pending. The volume-changing verbs should stop between steps and report what state the volume was left in.

Right now runTool creates an O_CLOEXEC pipe, forks, points the child's stdout and stderr at the pipe, and execs the tool. Nothing connects the child's lifetime to diskutil's. reservedPercent in the formatter forks the same way. If diskutil dies while mkfs is running, mkfs keeps going with no one waiting for it. Whatever SIGPIPE disposition diskutil has set is also inherited across exec, and tools generally expect the default. I am adding one async-signal-safe helper, prepareChild, which restores SIGPIPE to SIG_DFL and arms the parent-death signal against the parent pid. I read that pid with getpid before the fork so the child can detect that the parent is already gone and _exit(127) instead of running orphaned. Both fork sites call it, so one helper is better than copying the code.

runTool also checks StopRequest up front. If a stop is pending it writes "not started" to err and returns -1. That covers the case where a stop arrives after a caller's last check and mkfs would otherwise start a new tool. Callers still need their own checks between steps so they can report what state the volume is in. Tests should confirm that a stop before mkfs leaves the volume unformatted and that the message names the target.